The names of an action's bound keys are joined into text in two places. The controls help builds its own list, joined by comma and space and falling back to "ninguna tecla" when the action has no key. The settings file code has a near copy that joins by a bare comma. The two copies can drift apart, for example in which slots they skip or in order. I want one shared way to list an action's key names that both places use. The settings file output and the help text should stay exactly as they are today.

Today the controls help code has a private joinedKeys in an anonymous namespace. It walks packedSlots(keys), skips zeros, joins keyName results with ", " and returns tr("ninguna tecla") when nothing was added. The settings code has its own keyNames, which does the same walk but joins with "," and returns an empty string for no key. Only the separator and the empty-case fallback differ. That is why two copies exist, and each copy is a place where a fix to slot handling could be missed.

I'll put one public function, joinedKeyNames(keys, separator), next to packedSlots in the bindings code and declare it in the header, which needs string_view. It will return an empty string for no keys. The fallback text is a presentation choice and it differs between callers: the help wants a translated "ninguna tecla", while the settings reader uses "no key" in claimKeys and the bare list elsewhere. So the help loop will test for empty and substitute tr("ninguna tecla") itself. The settings code will pass ",", and that covers valueAt, the keysLine warning and claimKeys. claimKeys already picks "no key" when count is zero, so it keeps working unchanged.

Edge cases: all-zero slots must give "". A single key must carry no separator. Gaps between slots must not produce doubled separators, and the skip after packedSlots handles that. A test should check "K,Up" with "," and "K, Up" with ", " for keys stored with a gap between them. It should also check an empty result for no keys, and that the help line still reads "ninguna tecla" when an action has no key.